The image-library header is meant to be engine-only, yet it pulls in MagickCore and exposes the raw entry-point table plus stream and file readers typed in the library's own Image, ImageInfo and ExceptionInfo. Anything outside the engine that includes it inherits all of that. The preference dialog tests do exactly this: they look library functions up by name to read and scramble resource limits. The header should present loading, limits, policy and temporary files in Qt types only. Code outside the engine, tests included, should be able to check the library's current limits without touching its types.

Today the header includes magick/MagickCore.h directly. It defines the entry-point macro list and the TMagickEntryPoints struct, and it declares Magick(), ReadImageFromStream and FileToBlob with MagickCore pointer types. Its opening comment claims only engine units include it. The Pref dialog test includes it anyway. That test reaches past the wrapper with MagickEntry lookups of GetMagickResourceLimit and SetMagickResourceLimit, working in MagickSizeType and ResourceType. So the header mixes two audiences: engine code that needs the raw library, and everyone else who only wants to start, stop and configure it.

I want to split it. The macro list, the struct, Magick(), ReadImageFromStream and FileToBlob move to a separate engine-internal header. This one keeps only the Qt-typed functions: the file name, start and stop, policy, temporary files and ApplyResourceLimits. I could forward-declare the library types instead and keep one header, but that still leaks the entry-point table and the C types to every includer. The test's habit of looking functions up by name would also survive. A clean boundary is simpler.

The one gap the split exposes is reading the limits back. The test needs that, and right now it only has the raw lookup. I'll add a small read-back returning memory and map in bytes and area in pixels as quint64, all zero while the library isn't loaded. Its implementation calls Magick().GetMagickResourceLimit and guards on that pointer being null. GetMagickResourceLimit is not in the entry-point list today, so the list has to gain it. Because a missing entry makes the load fail, that raises what a usable library must provide. It is probably a long-standing function, but I should confirm the versions we support export it.

Other callers need attention. Every engine unit using Magick(), ReadImageFromStream or FileToBlob has to include the internal header, or it will no longer compile. The dialog test changes as well. Its scramble step can go through the public path: save MemoryLimit and MapLimit, set them to values the dialog would never choose, call ApplyResourceLimits, then restore the settings. The area then lands at half the memory value, as ApplyResourceLimits already computes it. The same test file also drops its include of engine/unitConvertSteps.h for engine/unitRunSettings.h. It builds its run settings through RunSettingsFor on a TCnvJob, which fits the wider move of run state off globals and into objects, such as the naming state becoming TOutputNaming.

The tests should pin the following. After the dialog applies its values, CurrentLibraryLimits reports memory and map at the chosen megabytes times 1048576, and the area at memory / 2 in the same units. The scrambled values must actually differ, so that a dialog that never hands its values over fails the check. It is also worth asserting that the read-back gives zeros while the library is stopped. Finally, a build check matters: a dialog-side unit should compile against this header without any MagickCore headers on its include path.